When the view leaves a page, for example when it starts loading the next one, the run serving the old page has to stop. Its pending work, such as a click already in flight, must not send anything afterwards, and later events must not reach a run that is gone. Otherwise an old page's render could land on the new page. A later hello should start a clean run with fresh state.

A ViewConnection builds a run for each hello, and the existing test checks that each page load starts fresh with its address. What is missing is a clear end of life for a page that goes away without a new hello. The race I care about is a click that has been received but not yet processed by the scheduler when the page unloads. If the run survives, or its queued work still calls the send callback, the next page gets a render meant for the old one. So ending the connection should destroy the run straight away, not on some later tick. Queued work, and any events that arrive before the next hello, should then find no run and send nothing. Probably this means an explicit end on ViewConnection, and whatever feeds page unloads into it needs a look too.

The test uses CountingRun. It pins that the alive count is zero right after end, before the scheduler runs, that draining the scheduler and another click leave the sent count at one, and that a new hello gives a second message whose count starts at zero.